Saving an update set to a USB stick that lacks room goes wrong in a costly way. The stale "update.txt" is removed first, and then the files are written one by one until one fails for want of space. The user gets a per-file failure message, and the stick is left with a broken set. Before anything on the drive is touched, the save should check whether the whole set will fit. If it will not, the save should refuse with a clear message giving the space needed and the space free, in both languages, and the old files should stay as they were.

Today write_update_set runs mkpath on the folder, removes any existing "update.txt", writes each file atomically beside the one it replaces, writes "update.txt" last, and reads everything back. Nothing checks free space. On a full drive the first write that does not fit stops the set with "生成文件失败!" and that file's name. The old line file is already gone at that point, so the stick no longer holds a usable set, even though the previous set may have been intact. That is the behaviour I want to remove: refuse up front, before mkpath and before the removal.

Comparing the total of the new bytes with the free space is not enough. Each file is written beside the file it replaces and then renamed over it, so for a moment both occupy the drive. File systems also allocate whole blocks. So I simulate the write order. I start with a credit for the old "update.txt", which is removed first. For each file I add its new size rounded up to blocks, record the peak, then subtract the blocks taken by the file it replaces. The new "update.txt" comes last and replaces nothing, since the old one is already gone. On top of that peak I add a margin of two blocks for directory entries, or three when the folder must be created. When the block size is unknown I assume 4096.

The free space comes from QStorageInfo. If the volume is invalid or not ready, free stays negative and the set is written without measurement instead of being refused. Refusing every save on a system that cannot report space would be worse than the current behaviour. The folder may not exist yet, so I query its parent, which is the drive root. The query is passed in as a std::function defaulting to system_drive_space, so tests and the dialog can inject a fake drive. In the message, "needed" rounds up to KB and "free" rounds down, so a shortfall never shows two equal numbers. Negative free is clamped to zero. The message goes through language_text_or with an English and a Chinese default, and it names the folder whose files are unchanged.

Other code has to follow. The header declares drive_space, space_query, system_drive_space and space_needed, and the comment at the top of the header should describe the measurement step. The dialog probably needs a settable space member that it forwards to write_update_set. I still need to look at how it calls the function today.

For tests, the old small-disk test expecting a per-file failure on para.cfg no longer holds. A full disk is now refused earlier, so I'll drop that test. A dialog test should inject a space query of 1024 free bytes with 512-byte blocks and then check several things: the Chinese "USB设备空间不足: 需要 " prefix, that the only path queried is the drive root, that no "led" folder was created, and that the status text stays empty. Unit tests of space_needed covering replaced files and a new folder would pin down the arithmetic.